The export tests carry their own copies of helpers that the project's shared test support already provides: a per-test temporary folder and a scoped language setting. Because these copies live in the same test namespace as the shared ones, the export tests collide with the shared support when both are built together or included in one place. The export tests should rely on the shared helpers, keep their export-specific helpers apart so no names clash, and keep checking exactly what they check today.

The export test helper header defines a TempDir class (mkdtemp under the system temp folder, remove_all on destruction, file(), path(), entries()) and makeRecording, all inside thermivo::testing. One export test file also has a private LanguageScope that saves AppSettings, sets the language, and restores it afterwards. The shared test support has its own thermivo::testing::TempDir and ScopedLanguage, so a second TempDir in that namespace is a redefinition. makeRecording is probably a clash as well, or at least an easy one to hit later.

I move the export helpers into their own namespace, thermivo::exporttest, and pull in the shared TempDir with a using declaration. I rename makeRecording to makeExportRecording so it is unambiguous when both namespaces are in scope. I could add entries() to the shared TempDir instead. But that class is probably used more widely, and only the export tests count folder entries. So I make counting a free function, entryCount, that takes a directory path. Tests call it as entryCount(dir.path()), which depends on the shared TempDir still exposing path() and file(). I still need to confirm it does.

The three export test files switch their using directive to exporttest and call the renamed helpers. The file with LanguageScope drops that class and uses thermivo::testing::ScopedLanguage fully qualified. The assertions stay the same: one entry left after an atomic save, zero entries before the connection closes, and the language set per test. Those checks keep the behaviour pinned. I should still check that ScopedLanguage restores the English default the way the removed class did.